The FTP provider decides whether an update exists by comparing the resolved download's file name with the installed file's path name. When an AppImage is installed under a different name than the one it was fetched under, every check reports an update. The comparison should use the name the file was fetched under whenever that is known, and fall back to the installed path otherwise.

At present FTP::IsUpdateAvailable resolves the config and compares lastPathElement of info->DownloadURL with lastPathElement of current.Path. That only works when the installed file keeps the name it had on the server. An install stored as "App.AppImage" but fetched as "App-1.9.AppImage" never matches, so an update is always reported. The fix is for Current to carry the source URL and for the comparison to use it when it is non-empty. I also want the comparison separated from resolution so that a caller that already holds the resolved UpdateInfo doesn't have to resolve a second time. The GitHub and GitLab providers get the same split, and the base class defaults to the size rule.

So in FTP I keep IsUpdateAvailable as resolve-then-delegate. The new IsNewer override takes the resolved info and picks current.SourceURL, or current.Path when the URL is empty. It ignores the context because the FTP check makes no request. The test should cover both cases. The existing path-only checks must keep working, and an install named App.AppImage with a SourceURL ending in App-1.9.AppImage must report no update.